The generated-art test helpers make callers pose a clip and then read the joint origins back with a second call. Thin wrappers in the clip tests exist only to glue those two steps together. Posing a clip should give back the pose itself, so comparisons read directly.

Right now PoseAt sets the clip with SetAnimation, animates to the given seconds and updates the skeleton, but returns nothing. JointOrigins then walks jointCount and collects World(joints[j].absolute). Every pose comparison in the clip tests goes through StartPose and EndPose, and each of those calls PoseAt and then JointOrigins. EndPose also picks its own time past the end as ClipSeconds plus 0.1. I'll have PoseAt return the joint origins directly and drop JointOrigins. Callers that only need the paws, such as Paws after PoseAt, can ignore the return value. The header comment should say PoseAt returns world-space origins. The implementation file no longer needs gtest or cstdio. The header no longer needs memory, so that include moves to the implementation file, and cstdlib joins it.

In the test file, StartPose and EndPose go away. Each comparison then calls PoseAt at 0.0, or at one large time past the end of every clip, since a clip holds its last pose. Track also goes; its loop can be written inline against ClipSeconds with a half-step tolerance. That removes the dog_anims include from the test file, though I should check that dogAnims and kDogAnimFps still resolve through generated_art.h. The tests should still pin the same things: loops and chains join with a maximum joint distance under kBound, and walking paws plant and lift once per step.